When the process's current folder has been removed, opening a zip and extracting from it can create folders at the top of the file system. A folder entry, or the folder part of a relative target, ends up below "/" instead of below the working folder. In that case the reader should create no such folders at all. Extraction that can't find its place should just fail to open the target.

Right now ZipReader::Open sets root_folder to Fs().CurrentFolder() plus platform::kSeparator with no check. If the current folder is gone, CurrentFolder() probably comes back empty, so root_folder becomes just the separator. That is the file system's root. ExtractEntry then passes it to CreateFoldersBelow in two places: for folder entries whose wname passes IsPlainRelative, and for the folder part of a target that passes it. Either way, folders get made under the root. I could make up a fallback root, but no fallback makes sense for relative names once the working folder is gone. So I leave root_folder empty in that case and check for emptiness at both places that create folders. Absolute targets are unaffected, since IsPlainRelative already keeps them from creating folders.

The behaviour stays simple. A folder entry still returns kOk but creates nothing. A relative file target whose folder doesn't exist fails when the output file is opened, which should surface as kCannotOpen. The test should chdir into a temp folder and then remove it. It then extracts one archive holding a folder entry named by a unique string, and another with a file targeted at that unique string plus "/c.txt". It checks the two statuses and confirms that nothing with that name appears under "/", cleaning up just in case.